The comments on the engine's INSERT and searched UPDATE/DELETE handlers still describe their results as raw numbers (0/1, 100, -1). Other reader and fetch comments across the engine now use the named execution result codes. These comments should follow the same convention, so readers can match them against the code and keep the meaning clear.

This header declares modify_insert and modify_searched. Their comments say they return "0/1, 100 when the query gave no row (or no row qualified), -1 after posting". The nearby engine code is moving to the named codes EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR. The aggregate fetch loop and the sort fill loop already compare against these names, and the grouped, distinct, sorted and sub-cursor reader comments already use them. That leaves these two comments as the odd ones out, so I restate them in the named codes and keep the meaning exactly the same: OK or warning, no data when nothing was inserted or qualified, error after posting, and *count still receives the rows.

This is a documentation change only. The signatures stay int and nothing changes at run time. The comment on the SET-list evaluator below still describes its own results; I leave it alone unless its values are the same codes, which I would still need to check. The implementations of modify_insert and modify_searched probably still return bare literals in places and deserve a look so they match the comments. No test is needed, since behaviour does not change.